A body saved in the settings file can be far longer than the body field is meant to hold, up to nearly the whole file's size limit. Today reading settings loads all of it, decoding and keeping every byte even though the field only ever shows its beginning. Reading should take only as much of a long stored body as the field shows. It should cut where a whole character ends, never splitting a multi-byte character or parting a letter from its accent. Saving other settings must not lose the rest: the file keeps the full body until the user edits it.

Right now `Module1::PrefsRead` takes the `BodyString` value whole. The settings-file test that refuses an oversized save shows this: after the refused write it reads the file back and expects `BodyString` to equal `fits`, the largest body that still fits in the file. So a body close to the file's size limit is unescaped and held in full just to open the window. Only the start of that text can ever appear in the field. The fix is to read the stored body only up to the field's byte capacity. I'll use a single constant in services for that capacity so the reader and the tests agree on one number.

Cutting by raw bytes of the stored line is wrong, because escapes are written with two characters. A body ending in an escaped line end, or with an escaped backslash straddling the edge, has to count each escape as one byte of the decoded body. The counting happens after unescaping, as the field would see the text. A character whose bytes cross the edge must be dropped entirely rather than left half there. A combining mark belongs to the letter before it, so `e` followed by U+0301 at the edge goes away as a pair. Damaged UTF-8 matters too. Bytes after the edge are never looked at, so damage there changes nothing. Damage before the edge becomes U+FFFD, which takes three bytes of the budget, so the shown text loses the matching bytes at its end.

The other half is writing. If the reader keeps only the beginning and `PrefsWrite` saves `BodyString` as it is, any save, even one that only changes the email address, would silently shorten the user's stored body. So the module has to keep the stored body as it was read, and write that back unchanged until the body itself is edited. Doing it this way avoids both decoding everything and losing anything. The refused-save test should then expect the shown body to be `fits` cut to the field's capacity, and the file to still hold `BodyString=` followed by all of `fits`.

For tests I want one parameterised suite over stored and shown pairs. The cases are an exact fit, one byte over, an escaped line end at the edge, an escaped backslash at the edge, a two-byte character across it, a letter and mark across it, damage past it, damage before it, and a body as large as the file may be. Each case also checks that the email address next to the body still reads correctly, and that after changing only the email and saving, the full stored line is still in the file. The largest case is a few megabytes, so the bodies come from function pointers and are built when each case runs. Built up front, they would change the starting memory of the test that measures the process's address space.

The main-window tests that open with bodies of 70,000 to 100,000 characters currently pass them through `BodyString=` in the settings. Under the new rule those would arrive cut short. Their purpose is responsiveness with huge bodies as if typed, so the test fixture's `Open` should take an optional body and assign it to `Module1::BodyString` after `PrefsRead`. The 75,000-character test then uses real line ends instead of escaped ones, since the text no longer goes through the file.

What the tests must lock down is that the cut never exceeds the field's capacity and never splits a character or grapheme. They must also check that escapes count after decoding, and that the stored text survives any save that does not touch the body.